When a filter section's frequency is at or above half the sample rate, the biquad design quietly pulls it down to just under that limit and builds the filter there. For an ordinary section that is harmless, but with a high Q or a large boost it creates a loud resonance near the top of the band that nobody asked for. A 30 kHz, Q 20 low-pass at 48 kHz, for example, peaks about +26 dB at 23.95 kHz. Such a section should leave the signal exactly as it is at that rate, and it should still run normally at rates that can realise it, such as 96 kHz.

Today `PrototypeOf` clamps the section frequency to between 1 Hz and 0.499 times the sample rate, then designs from that. The existing test only proves the result is stable: poles inside the unit circle and finite coefficients. Stable is not the same as right. A low-pass, peaking or shelf section with high Q or gain that is moved to just below Nyquist turns into a sharp resonance or shelf at the edge of the band. The cause is the clamp itself. The design the user asked for cannot exist at this rate, and moving it somewhere else invents a different filter.

I could lower the guard or cap Q near Nyquist, but any value I pick is still a filter nobody specified. The honest behaviour is to treat an unrealisable section as absent. I'll add one predicate: a section is realisable when its frequency is strictly below half the rate, so exactly 24 kHz at 48 kHz does not run. `DesignBiquad` returns default coefficients in that case. I need to confirm that `BiquadCoefficients{}` is an identity (b0 of 1, the rest 0) and not all zeros. I keep the lower bound of 1 Hz and drop the upper clamp. `kPi` can come from the shared engine constants so it isn't defined locally.

Near-identity coefficients are not enough for the cascade. It has to skip such sections so the output is bit-identical, and it needs a way to report that it passes through. That part of the cascade still needs checking or adding. The test replaces the old stability test. It covers each filter type at or above 24 kHz, run at 48 kHz and at 96 kHz. For each case it checks that the predicate matches the strict comparison, that the cascade reports pass-through exactly when the section is unrealisable, and that processed noise equals the input exactly then and differs when the section runs.